When the device confirms a parameter write, every settings page (and the configuration window) copies the confirmed value into the shared parameter table itself, and the worker that received the confirmation probably stores it as well. That leaves two writers for one table. The table should be written only by the worker. On a confirmation, a page should just show what the table holds, so its fields cannot drift from the table. The page and window tests then need to model the confirmation the way the worker delivers it.

Today a page's dealSetSuccess(address, value) stores the value as text into tcp.setParam[address] and then refreshes its current fields from that entry. The tests depend on this: they call dealSetSuccess directly and then check tcp.setParam, for example register 18 on the SCI page, 84 and 52 on the page with power derate and factory reset, 371 and 120 in the window tests. A locked page is also documented as "still keeping" what the device confirmed. So the page acts as a second writer for a table the worker owns. Whatever the page writes can conflict with what the worker stored.

I want the page to read only. On dealSetSuccess it refreshes from the table, plus its side effects: the parity and baud display, the 24 check against tcpTemp, and the restart tip for a factory reset. Storing the value is left to the worker. Because the tests can no longer rely on the page to store, I'm adding a shared confirmWrite helper that does what the worker does, storing the value in the table and then delivering the confirmation. I'm replacing the direct calls with it, including in the loop that replays queued commands. The separate table assertions become redundant and go.

One test must show that the page never writes. After confirming 16 as 9 on the SCI page, a bare dealSetSuccess(16, 12) has to leave tcp.setParam[16] at "9" and addresscurr_Edit at "9". Register 84 gets the same check with 80 on the other page. Addresses outside the table, such as 400, 372 and -1, must still change nothing that is shown.